Three test files that write PNG pictures of fish meshes each load a species texture and set up an orthographic frame by hand, in slightly different ways. The fish A body pictures differ from the fish B ones: no unpack alignment, no explicit wrap mode, culling left as it is. Fixes to this setup have to be made in three places, and the pictures cannot be trusted to match each other or the aquarium. I want all of these picture tests to bind the texture and start each frame the same way, from one place, so fish A and fish B pictures are drawn under the same conditions.

Today RendersTexturedViewsForLooking reads Tekstury/HumpBaT.bmp through readBitmapFile and builds the texture inline. It passes 3 as the internal format, sets only the min and mag filters, and uses decal mode with texturing, depth test and GL_LEQUAL. Every view then clears to a fixed blue, loads an ortho projection over that view's bounds, and resets the model-view matrix. The two fish B picture tests repeat almost the same code. They differ in that they set GL_UNPACK_ALIGNMENT to 1 and disable GL_CULL_FACE, and the fin test also sets wrap to GL_REPEAT. The fish A test never sets unpack alignment, so it keeps the default. If a texture row is not a multiple of four bytes, its picture is probably skewed.

I'll put two functions in the mesh_checks support code, which every picture test already includes. bindFishTextureForPictures loads a data-relative path and binds the texture with the union of the settings: alignment 1, linear filters, repeat wrap, decal, texture and depth test on, LEQUAL, culling off. It returns the texture name, or 0 when the file cannot be read. startOrthographicPicture does the clear and the projection reset. I take a relative path rather than the full VARNO_DATA_DIR string, so callers don't repeat the prefix. The helper joins the two parts with a std::string at runtime, because literal concatenation cannot join a runtime argument. Returning 0 on failure is a safe signal, since glGenTextures never hands out 0. Each test keeps its ASSERT_NE on the returned name, just as it asserted on the image before.

As a result, the fish A pictures gain alignment 1, explicit repeat wrapping and culling off. That is deliberate, so they match the fish B pictures, but the output may change slightly. The platform/bmp.h include moves out of the test files and into the support source. The header comment says the caller deletes the texture. Whether these tests actually call glDeleteTextures still needs a look. The fish B lit loop never set a clear colour of its own. It now passes the same blue the first loop used, so its output should not change.

These are picture tests, skipped unless VARNO_MESH_PNG_DIR is set. What they should pin down is that the texture binds and that each view's PNG is saved.